When vekpack builds a self-extracting installer with --sfx, the archive comment given with -c or -cu is the installer's script. Mistakes in that script are never reported today. A misspelled command such as "Silnet=1", a value the module does not understand, or a text block that is never closed all get packed without a word, and the installer quietly passes over them when it runs. The packer should point out these problems by file and line while packing. There should also be a way, a --strict option, to make such problems stop the run so that no archive is produced.

Today runPack loads the comment file with loadComment and stores its bytes. When sfxModule is set, the packer does nothing to look at what those bytes mean. The installer module is what reads the script, and it skips whatever it does not recognise. So a typo in a command name, a space before the '=', "Silent=yes" where one digit is expected, or a '{' block with no closing '}' gives an installer that behaves differently from what its author meant, and nothing says why. The packer already has the script in hand, so it can catch these at build time.

I want the checking rules in their own small unit, vekpack/script_check, with a pure function checkScript(text) that returns a list of ScriptProblem, each holding a line number and a message. I considered putting the checks inline in runPack, but keeping them separate lets me test the rules directly on strings without building archives. runPack only deals with turning the file into text, printing, and deciding the exit code.

For the input, I read the comment file again and do not reuse the loaded comment. For -cu, the bytes loadComment keeps are probably already turned into UTF-16, which the checker should not have to parse. The raw file is either UTF-16LE with an FF FE mark or plain bytes. For the UTF-16 case I keep the low byte of each code unit when the high byte is zero, and I put '?' in for the rest. That is enough for a script whose commands are ASCII. Each problem goes to stderr as "vekpack: FILE:LINE: warning: TEXT", or with "error" when --strict is given. With --strict and any problem found, runPack returns PackUsageError before the archive is written, so no partial archive is left. The check only runs when both commentFile and sfxModule are set. A plain archive comment is not a script and must not be checked.

The checker itself has to follow the module's grammar. It accepts CRLF or LF line ends. A line starting with ';' is a comment, and blank lines are skipped. A bare keyword such as Text or License can open a '{' block, and a block ends at '}'. The rules to get right are these: an unknown name before '=' is reported, and if it has a trailing space the message says no spaces are allowed. Silent takes one digit, Overwrite takes a number, and Setup cannot be empty. A stray '}' closes no block. A block that is never closed is reported at the line that started it. There is also a subtle case: a line inside a text block that looks like a known command, such as Delete=*.tmp, is also run by the module as that command, so it is worth a warning. Command names are matched without regard to case, because "setup=" must be accepted.

Outside the checker, PackOptions gains strictScript with a comment, the argument parser accepts --strict, and the usage text describes it as working with --sfx and -c/-cu.

In the tests, the CommandLines table gains a script.txt with "Silnet=1" on line 2 and an @script placeholder. Without --strict, packing succeeds and stderr shows "script.txt:2: warning: unknown command". With --strict, the run fails with PackUsageError, no entries are written, and stderr shows "script.txt:2: error: ". A separate ScriptCheck test gives whole scripts to checkScript and checks each problem's line and the start of its text. One of these scripts is fully clean and uses lowercase setup, a comment, and blocks. Others cover the error cases above.